The simulator's cartridge loader only offers two flash backup kinds, flash64k and flash128k. Each always answers with one fixed manufacturer and device ID: Panasonic for 64 KiB, Sanyo for 128 KiB. Real carts also ship with Atmel and Macronix flash parts, which identify differently and behave differently. A dumping program has to cope with all of them. Users should be able to choose flash64k-atmel, flash64k-macronix or flash128k-macronix as the backup kind, blank or loaded from a save file. The error text for unknown kinds should list these new names.

Today `kKinds` maps a kind name to a `BackupKind` and a human-readable description. `loadChip` builds a blank flash chip with `FlashChip(1)` or `FlashChip(2)`. When a save file is given, it works out the size from whether the kind is `Flash64K` and passes the bytes to the image-only constructor. The chip model picks its ID from the bank count alone, so the loader cannot produce an Atmel or Macronix chip. The model now has a constructor that takes an ID and an image. It also has `banksOf(Id)`, which returns 1 or 2 for each known chip and 0 for anything else. The loader just needs a way to reach them.

I add a `FlashChip::Id` field to `KindInfo`. It defaults to empty for the non-flash kinds, and each flash entry carries its chip constant: `kId64K`, `kId128K`, `kAtmel64K`, `kMacronix64K` or `kMacronix128K`. I then add three table rows whose names users will type, plus matching `BackupKind` enumerators that have to exist in the header. Putting the ID in the table keeps one source of truth. Adding a separate switch from kind to ID in `loadChip` would duplicate it.

In `loadChip` I compute `flashBytes` once, as `banksOf(info.flash) * kBankBytes`. For non-flash kinds, `banksOf` of the empty ID should return 0 and give 0 bytes. That value is harmless because only the flash cases use it. I should still check that `{}` does not match a real chip ID. All five flash kinds share one case in each switch. The blank case builds `FlashChip(info.flash, vector(flashBytes, 0xFF))`, matching the 0xFF fill the old bank constructor used. The file case reads and checks exactly `flashBytes`, keeps the "N bytes for <what>" message built from the entry's description, and passes the ID through.

I thought about keeping `FlashChip(1)`/`FlashChip(2)` for the two old kinds. However, routing every flash kind through the ID constructor means the ID and the image size are always checked against each other, in one place.

`parseBackupSpec`'s unknown-kind message must list the three new names in the same style. Any place that switches over `BackupKind` elsewhere probably needs the new enumerators too. The compiler should flag those if warnings for unhandled switch cases are on, but I should still grep for them.

Tests should show that each new kind name parses. They should also check that a blank chip of each kind reports the right maker and device bytes under the identify command and has the right size. A save file of the wrong size for a Macronix 128 KiB chip should be rejected with the "131072 bytes for 128 KiB Macronix flash" message. Finally, the unknown-kind error should name all the flash kinds.